The diagnostics-image and wearable stream records still carry opaque placeholder fields named word_a and word_b, although we now know what they hold. Give them meaningful names everywhere they appear, so readers and the client conversion code stop relying on comments to know what these fields mean.

Right now receive_wearable_data copies the tracker record's word_a and word_b straight into the platmod compound wearable record. Further down the chain, that pair ends up as frame_counter and led_mode in the qivra output, so that is what the words hold. receive_diagnostics_image already reads frame->bits_per_pixel but stores it in record.word_a. The second diagnostics word is probably never written here, since the record is zeroed first. I am renaming the fields in place, not adding accessors or aliases. That keeps the layout byte-identical: the offsets stay at 8 and 12, and the runtime's second diagnostics word becomes reserved.

The rename has to reach every place that uses these fields. That means the platmod and prp headers, the platmod-to-prp callbacks, and the qivra conversion, including the extra_bits_per_pixel calculation. In the platmod header comment, the mention of word_a changes to bits_per_pixel. For this file, the source fields on the tracker side need a look to confirm they are already named frame_counter and led_mode. The layout test should pin the renamed offsets to the old values, and the golden stream tests should show unchanged bytes.